The benchmarks each start their own crowd of bare watchers by hand. They create a run flag, build a post target with a raw three-integer callback, and spawn a watch thread per entry in a loop. To stop, they set the flag to "STOP" and wait for the worker pool to go idle. The same boilerplate appears in several places. It depends on how watcher threads are wired internally, so any change there breaks every benchmark at once. Starting and stopping a group of watchers for a measurement should take one short, shared step, with results reported as readable messages.

This file has two places that launch watchers directly. OnePass builds 50 distinct URLs from the page and starts one CWatchThread per URL at interval 1, with a no-op PostTarget. Sleepers starts count watchers on the same URL at interval 60, and its PostTarget lambda ignores its three arguments and just increments sized. Both end by calling flag->Set("STOP") and Workers().WaitIdle(10s). The engine-round benchmark in the other file repeats the same pattern. Every copy reaches into WatchEntry's field order and the raw post signature, which is fragile and hard to read.

I want one shared bench helper that owns the flag, the target and the threads. Its constructor takes the URL, the count, the interval and whether each watcher gets its own distinct URL, plus an optional callback that receives a WatchMessage instead of raw integers. A Stop method replaces the set-flag-and-wait pair. I prefer an owning object to a free function because stopping then follows scope: EngineRound can simply return while the object tears down. Here I still call Stop explicitly, because in OnePass the pairs must be printed and the command-pass probe run only after the watchers are gone, and Sleepers should stop its watchers before returning.

There are a few edge cases. OnePass used urls[i], one URL per watcher, so the distinct-URL mode has to produce the same per-watcher pages, or the served-count arithmetic (divided by 50) changes meaning. In Sleepers the callback captures sized by reference. The helper is declared after sized, so it is destroyed first, and Stop has already run before then, so no late message touches a dead counter. Stop has to block until the workers are idle, as the current WaitIdle does, so later CPU readings are not skewed by watchers that are still exiting.

For checking: each mode should start exactly the requested number of watchers at the given interval, and distinct mode should hand out distinct URLs. Every first size result should reach the callback once per watcher, so the wait for sized to reach count still ends. After Stop, no watcher threads should remain and no further callbacks should fire. The window-side benchmark moves to the dialog's session and test drivers at the same time, so its includes need a look as well.